Every company's reports are named after its team name, with characters that a file name cannot hold turned into "_". The teams file only warns about names that repeat exactly, and creating a game or saving team names checks nothing but the count. So "A/B" and "A:B", or "abc" and "ABC" on Windows, write to the same report file, and one team silently overwrites the other's reports. Names with control characters also get through. Such team lists should be refused with a clear Spanish message, wherever teams are entered, before any reports are lost.

Today rutaDesdeTexto does the sanitising inline: it replaces bytes below 32 and any of / \ : * ? " < > | with "_", then converts to UTF-8 and builds the data path. The only collision check lives in leerEquipos. It keys a map on the name exactly as stored and only adds an aviso. It misses names that differ only in unsafe characters, and it misses names that differ only in case, which a case-insensitive file system such as Windows treats as one file. guardarNombresEquipos and crearJuego only check for 1 to 255 teams, so names entered through the screen are never compared at all.

To make the check match the real file names, I pull the replacement loop out into a public textoParaArchivo. rutaDesdeTexto calls it, and the new fallasNombresEquipos calls it too, so the rule for naming files and the rule for comparing names cannot drift apart. The check folds case on the sanitised Windows-1252 bytes: a–z, 0xE0–0xFE except 0xF7 (÷, whose partner × is not a letter), and š œ ž, which move down by 16. ÿ (0xFF) lies outside that range and maps to Ÿ at 0x9F. I keep the first team's index for each folded name, so the message can name both teams, 1-based, with their names in UTF-8, and show the shared file name. Each message starts with "el equipo …" so it can be reused inside sentences, and I capitalise its first letter for standalone use. The function returns a list rather than throwing, so every caller can gather all faults the way leerEquipos already does.

I refuse names with control characters outright and skip them in the comparison. Otherwise one such name would produce a second message about a collision that only exists because of the "_" replacement. The refusal also covers DEL (127). textoParaArchivo does not replace DEL, so without the refusal it would reach a file name. Probably nobody types such a name on purpose, so asking for it again is better than saving it.

The callers need to change. leerEquipos drops its map of exact names and turns each fault into an error prefixed with the file name, and the header comments on TEquiposLeidos and leerEquipos should stop calling a repeat a warning. In Juego, a shared comprobarEquipos does the count check plus this one and throws ErrorJuego with the faults joined by newlines, for both guardarNombresEquipos and crearJuego. The teams screen should run the same check before saving, so the user sees the message there rather than an exception later. Other places that build report paths should still be checked to confirm they all go through rutaDesdeTexto.

Tests should pin down several cases. "A/B" and "a:b" collide. "é" and "É" collide, as do "ÿ" and "Ÿ", and "š" and "Š". "÷" and "×" do not. A name with a tab gives exactly one message and no collision message. Three names that share one file name give two messages, each naming the first team. A clean list gives an empty result. leerEquipos should now raise ErrorJuego for a duplicate instead of returning an aviso.